The termination-signal handling and the serial port each carry their own wake-pipe plumbing: callers pull a raw read descriptor and drain it by hand, and Qt users repeat the same socket-notifier setup. Callers should deal with one self-pipe object instead of copies of its pieces.

Today TerminationSignals forwards ReadFd() and Drain() to its internal WakePipe. Both the Qt window thread and the terminal's main function build a QSocketNotifier on a wake pipe's descriptor and drain it by hand before acting. I'd rather have TerminationSignals hand out the WakePipe itself through Wake(). The Qt side then wraps it in one notifier type that clears the pipe before emitting Woken, so the "clear first, then run" ordering lives in one place. Adding more forwarders to TerminationSignals would only keep the duplication. While I'm at it, Drain becomes Clear on WakePipe, so it no longer shares a name with the serial port's output drain.

This test file has to follow the new API. It reads the descriptor through Wake().ReadFd() and clears through Wake().Clear(). It needs wake_pipe.h, because it now names the type's members directly. The assertions stay the same: each raised signal makes the pipe readable and clears cleanly between signals, the earlier handlers don't run, and an ignored SIGHUP leaves the pipe quiet for the 100 ms poll.